When the turbo monitor cannot write its log (for example when it runs as root through sudo and the folder belongs to another user), the failure goes unnoticed. The lines stay in memory and are lost at exit without a word, and a failed append can leave half a line in the file. A failed write should add nothing at all to the file and keep every line for the next try. The user should be told why the file could not be written, once per distinct failure rather than every minute. At shutdown they should be told how many lines were never written, and where.

Today TurboLog::write opens the file itself with O_APPEND, looks at its size with fstat to decide whether the header goes first, and loops over write(2). If a write fails it tries ftruncate back to the old size, and if that fails too, the file keeps a partial tail. It returns only CannotOpen or WriteFailed and keeps no reason, so the caller cannot tell the user what went wrong. MonitorLog has the same hand-rolled code. The plan is to move both onto the shared platform::UserFile instead of fixing each copy. It opens the file for a given UserFileAccess (the effective uid and the sudo invoking user), reports sizeAtOpen for the header, and appends the whole text or nothing, returning a UserFileError.

In the header, TurboLog gains setFileAccess (defaulting to UserFileAccess::current()), lastError, takeNewError and unwrittenReport. The "taken" flag resets only when the error differs from the stored one, and a successful write clears the error. That way a failure repeating every minute is reported once. unwrittenReport counts newlines in the buffer and is empty unless both an error and lines remain. Tests should cover an unwritable folder, under root by writing for an unprivileged user: the line count and path in the report, and the buffer left intact.